The strip maker's list has no way to give a frame of an LED-style sign more than one page. Real LED signs cycle through several pages per destination, for example a Japanese name followed by its romanised form. The request is that a line whose first field is a lone "+" becomes a further page of the frame above it. The maker's preview should show those pages after their frame, and its label should count them. For a roll strip, which has only one picture per frame, the label should say once that the pages are not used.

Today the dialog keeps only the parsed FrameList, and the preview borrows `&state->list.frames` directly through PreviewSource, along with the style and the sign's width and height. ShowPreviewLabel builds "プレビュー（LED風 W×H、N枚）" from `list.lineCount`, and nothing more. The parser now keeps each frame's further pages in `morePages`, one entry per frame, and offers `MorePageCount()`. The preview cannot see any of that, because it only knows the flat frames vector. So a user who types "東京" followed by "+|Tokyo" gets the page written to the folder but never sees it before saving.

The preview needs a flat sequence of everything it should draw. I will keep that sequence in the state as `bands`, with a parallel `pageBands` vector of bools. The flag says whether each band is a further page, so the preview window can probably mark pages differently from frames. The preview source then points at both vectors instead of at `list.frames`, and PreviewSource gains that field. The preview window's drawing code has to change with it, and I still need to check it. I prefer a flattened copy over teaching the preview about FrameList's nested layout, because the preview stays a plain list of lines and needs nothing from the parser.

FillBands walks the frames in order. It pushes each frame with a false flag, and on an LED sign it appends that frame's `morePages[n]`, extending the flags with true to the new length. A roll strip skips the pages entirely, since a strip has exactly one picture per frame. This mirrors how the folder writer orders files: each frame's own file before its pages. Refresh must call FillBands after every parse. The bands are copies, so a reparse that moves `list`'s storage does not matter, because the preview points at the state's own vectors. Those vectors live as long as the state does.

The label keeps its old prefix but becomes a mutable string that is closed with "）" at the end. With pages on an LED sign it adds "＋Nページ". On a roll strip it adds "、＋の行のページは幕式では使いません", so the user learns in one place, where the list is visible, that the "+" lines are ignored. Warning per line, or on save, would be noisier. When there are no pages the text is unchanged, so older lists keep their exact label.

Separately, ChooseColour currently builds a CHOOSECOLORA by hand, converting Rgb to COLORREF and back. I'll move it onto a shared ChooseRgbColour helper that takes the owner, the colour and the custom colours array, and refresh only when that returns true. That needs the ColourChooser include. The behaviour should stay the same: initialised from the current colour, full-open, sharing `customColours`.

Tests should pin down the label exactly, such as "プレビュー（LED風 160×40、2枚＋2ページ）" for "東京 / +|Tokyo / + / 大阪". They should also check that a roll strip shows the once-only note and writes no pages. Edge cases: a blank page ("+" alone) is still a band and shows dark, and a "+" on the first line is a frame, not a page. Both depend on the parser, but they affect what the preview lists.